Installing the Czech translation freezes Fusion. Both "Aktivace CZ" and the automatic install on the first online start copy thousands of files on the host's main thread, and the host stops responding until the copy ends. The installation should run in the background while Fusion stays usable. Its log lines, message boxes and the language setting must still reach the host in the same order as now. Stopping the add-in should end a running installation between files without an error box, and the next start should finish the job. Callers also need a file count to show progress.

Today `CopyCzechFiles` gathers `SystemInstallPlaces` and calls `InstallCzechFiles`, and everything runs on whatever thread calls it. The add-in calls it from the host's event handlers, which means the main thread. The run's host contacts are direct calls: `Log` goes straight to `LogRoutine`, `Show` calls `ui->messageBox`, and `SetCzechLanguage` writes `userLanguage` through `app->preferences()`. The folder copies in between are the slow part, and the UI is stuck for their whole length.

I want the run to be a job of the worker bridge, so the copying happens on its thread. The host API calls must stay on the main thread, though. I'll gather them into a small `Reporting` value that holds the job's context. `Log` and `Show` post closures that capture their text by value, because the closures run later; posting keeps them in the order the run made them. The language preference is different, because the run must not go on until the host is Czech. So it goes through `context.Ask` and waits for the answer. If that answer is false, it can mean the host gave no general preferences, or probably that the bridge is stopping. When `StopRequested` is true, I treat it as a stop rather than raising `InstallationError`. `Show` also runs an optional `beforeMessage` hook first, likely so the caller can hide a progress window before a box appears.

Cancellation reuses the file-system error path. `CopyFolderUpdating` already takes a between-files callback, so I pass `hooks.betweenFiles` through. The two single-file copies, the marker and `cz-html.html`, get an explicit check first, which throws `filesystem_error` with `CopyError::stopped`. The catch block recognises that code, logs that the installation was cancelled and that the next start completes it, and shows nothing. The recorder is still saved after the catch, so files already placed stay in the install record. Because the marker check sits after `recorder.Save()` and before the marker copy, a stopped run never leaves the marker behind. A later non-forced start therefore sees no marker and runs again. That is the behaviour I want.

I considered spawning a plain thread inside the installer and keeping `CopyCzechFiles`. That would scatter thread handling through this file and give the add-in no way to stop or wait for the run. Instead, the bridge-aware `InstallCzechFiles(force, places, context, hooks)` becomes the real entry point. The two-argument overload stays and wraps it in `workerbridge::RunHere`, so existing synchronous callers and tests keep working on the calling thread. `CopyCzechFiles` goes away, so the add-in's handlers have to move to the new starting code and to stopping the workers on `StopAddin`. The version check that used to follow the install has to wait for the install's end there too.

For progress, `FilesToCopy` counts the regular files below the four package folders, plus the host's `en-html.html`, `en-html` and `images` that become Czech pages. It is an upper bound, and unreadable folders count zero, because `CountFiles` swallows iterator errors and skips denied entries. To share the help path with the run, I pull `CamHelp` out and turn the package folder names into constants. Edge cases: an empty home still returns before anything is posted except the start line and the line that the home folder is unknown. `ReportFailure` still catches everything so nothing reaches the host. The recorder's log lambda captures `report` by reference, which is fine because both live within the same call.

Tests should pin down the following:
- A `betweenFiles` that returns false ends the run with the cancel log line, no message box and no marker, while the record is still saved.
- A following non-forced run completes the install.
- Log lines and boxes arrive on the main thread in the original order.
- `beforeMessage` runs before each box.
- The language is set through the main thread, and a stop during that wait counts as cancellation.
- `FilesToCopy` matches a known package.